Pipes on POSIX become unusable if another user on the machine creates the user's pipe folder under the shared temporary folder first, for example the "tessaly-<uid>" name under /tmp. Today this happens whenever there is no usable private runtime folder. The check correctly refuses the squatted folder, but then neither the server nor the client has anywhere else to go, so one user can lock another out of pipes entirely. Server and client should instead agree on another folder that other users cannot claim, and they should keep reporting a clear error when no acceptable folder exists.

Right now find_SocketFolder picks exactly one candidate. It uses "tessaly" under XDG_RUNTIME_DIR when that is an absolute path and passes check_PrivateFolder. Otherwise it uses "tessaly-<euid>" under TMPDIR, or /tmp. With create it calls mkdir, treats EEXIST as fine, and then returns whatever check_PrivateFolder says. The refusal is right, because a folder owned by someone else, a link, or a folder open to group or others must never hold sockets. The trouble is that a refusal is final. Anyone can make that name in a shared temp folder before the user does, and then pipes never work for that user.

Retrying or renaming in place would not help, because the client has to find the same folder without talking to the server. So I want one ordered list of candidates, built the same way on both ends, and each end takes the first one that check_PrivateFolder accepts. A squatted name then moves both ends to the next entry. The last entry goes in the user's cache folder (XDG_CACHE_HOME, or HOME/.cache, absolute paths only), where other users cannot create names. I add the host name to it because a home folder may be shared across machines and a socket file only works on the machine that made it. I read gethostname into a zeroed 256-byte buffer and pass one byte less, so the name always ends in a NUL.

Some edge cases need care. With create, the cache folder's parent may not exist yet, so I try to create the parent first with mode 0700 and ignore any mkdir failure. The check that follows reports the real problem, and a planted link still fails because mkdir does not follow a link at the last component. The runtime candidate now also falls through to the later ones when its "tessaly" subfolder is refused. The return value matters for the client: if any candidate was missing, the answer is ENOENT, meaning "no pipe yet". Only when every candidate exists and is refused do I return the first refusal, so the error still names the real cause.

The header comment has to describe the list of candidates and the new error rule. Test fixtures have to point XDG_CACHE_HOME into their scratch folder so a real ~/.cache is never touched. The tests should pin down several things. A client before any server gets ENOENT and nothing is created. The server then takes the temp folder, and the client finds the same one. When the temp name is squatted as well, both ends move to the cache folder. When every name is taken, both ends report the refusal error.